The header declares two ways to build a capture dump line: one returns it as a new string, the other appends it to an existing one. Only the appending form serves real listings, and the returning one exists just for tests. Keep a single entry point and keep its documentation complete.

Today CaptureDumpLine builds an empty string, calls AppendCaptureDumpLine on it and returns it. A listing of millions of frames uses the append form. The wrapper's remaining callers are probably only the capture tests, which compare a single dump line against fixtures or expected text. It is the same kind of dead convenience as EncodeKissFrame, ConvertRudakChannel, the LineList initializer-list constructor and Recorder::framesRead. I am removing the wrapper and its definition. The format description, meaning the tab-separated fields, the count starting at 1, the "-" for an incomplete time, the upper-case hex and no line end, moves onto the comment for AppendCaptureDumpLine so nothing is lost.

The tests still need to compare one line at a time. They get a small local helper that appends onto a string already holding an earlier line and checks that the earlier text survives unchanged. That check matters: it confirms the function adds to `out` rather than overwriting it. The helper then returns only the new part. The golden dump fixtures and the time and escape cases should give the same bytes as before.